Building weekly bars from a long daily series is slower than it should be, because each daily bar's date is converted to a day count from scratch. Weekly grouping should get cheaper on long histories while producing exactly the same weeks.

Today `PlainWeeks` passes `PlainGroup` a key that calls `PlainDays(date)` for every bar. It returns -1 for a negative result and otherwise `(days + 3) / 7`, so every bar pays for a full calendar conversion. Daily bars come in date order and most neighbours share a month. So I keep the last seen month and the day count of its first day. The conversion then runs only when `date / 100` changes, and each bar's count is that value plus its day of month minus one. The key becomes a stateful lambda captured by reference. I still need to confirm that `PlainGroup` calls the key once per bar, in order. Out-of-order calls would still give correct results, just with less caching.

For edge cases, an invalid month gives a negative first-day count and returns -1. A day of 0 or above 31 also returns -1. One difference needs checking: a day like 31 in a 30-day month now gets a week index, and I need to see whether `PlainDays` rejected such dates before. A test should compare the new weekly output with per-bar `PlainDays` on a multi-year series with weeks that straddle month and year ends, and cover the invalid-date cases.